The grid's cached cell editors leak. When a cached editor belongs to a different viewport, the delegate builds a new one and drops the old one without destroying it, so stale editors pile up. Stale editors should be released. The single-cell preview overload should also go, so only the list form of mostrarPrevia remains.

GrillaDelegado keeps one QLineEdit per column in guardados_ and reuses it when its parentWidget() is the viewport asking for an editor. If the parent differs, it calls nuevoEditor and overwrites the map entry. The old widget is then only reachable through its previous parent, which may stay alive, so each change of viewport probably leaves an orphaned editor behind. I'll call deleteLater on the stale one before replacing it. deleteLater is better than delete here because Qt may still be delivering events to that widget, or its former viewport may be tearing down. The null check has to stay, since the first request for a column finds no cached editor.

Separately, the overload mostrarPrevia(fila, col, valor) only wraps the list form. I'll remove it and merge its header documentation into the list version. Any callers, which I still need to find, will have to pass {{col, valor}}. A test should check that asking for an editor from a new viewport leaves exactly one live editor per column. It should also check that a one-cell list preview behaves exactly as the old call did.